The test asserting that the menu and the import never freeze the window is flaky. On a machine busy with other tests it fails even when nothing blocks on the server. The test should tolerate slow drawing while still catching a window that waits for a server answer.

The test `TheMenuAndTheImportNeverFreezeTheWindow` waits until `t.ws.hunt.SeasonIndex` reaches 9. It prints the longest event-loop pause from `meter.longest()` and expects it to be under 100 ms. The server answers take 200 to 400 ms, so a window that blocked on a reply would pause for at least 200 ms. When other tests load the machine, though, the drawing by itself can go past 100 ms. So the current bound flags correct code. It is measuring machine load, not blocking.

I'll raise the bound to 180 ms. That still sits below the quickest answer, so a real wait still fails. It also leaves room for slow drawing. I'd rather do this than make the server answers slower to widen the gap, because that would lengthen the test and touch other files. I'll also rewrite the comment so it says why 180 is the right number. The assertion message stays the same.